The host contract makes every backend answer a hover tooltip query and a "usable on screen" query. The Qt backend's version sends synthetic help events and reads the global tooltip, which is fragile. These two queries should go from the contract, with the tests restated around what code and the user can actually observe.

Today the Qt backend's ToolTipAt builds a QHelpEvent at a pixel point, sends it to the form widget and reads QToolTip::text() before hiding it. This depends on global tooltip state, so it is brittle in a test harness. Usable checks the native widget's isVisible and isEnabled. The headless backend answers both by casting to HeadlessVirtualArray and HeadlessItem. Neither query stands for anything a program itself can do, so I am dropping both from the Backend interface and from both backends. I am also removing the QHelpEvent and QToolTip includes, and updating the comment that mentions a hover.

The tests have to follow. The tooltip expectation in the click-areas test goes. The Tabs test now proves a page is not shown through SetFocus raising InvalidProcedureCall, and it folds the disabled-tab check into the same test. The Modal tests merge into one: a disabled OK is skipped on Enter, and a close box handler that leaves the dialog open keeps it shown. One test also drops an EXPECT_EQ on NewIndex after Clear. I should check whether that was intended and not something lost in the cleanup.